The box that warns about road classes without a rate names every such class. When a class item has many unrated values, the message grows without limit and becomes unreadable. It should name only the first few classes and give a count of the rest. The length totals should stay as they are.

Right now ClassesWithoutRateText walks every entry in `without`. For each one it adds the metres to `left` and appends the quoted value to `names`. The first value is prefixed with a bare quote and the others with comma, space, quote. So a run with dozens of unrated classes yields a box as long as that list. I want to cap the names at ten and follow them with " and N more", where N is the number past ten. The metres must still be summed over every class, so the loop keeps going over all of `without` and only the naming is gated by the index. The separator then can depend on the index being zero instead of on `names` being empty. That works the same, but it reads more plainly once some entries are skipped.

Edge cases: with exactly ten classes there should be no suffix, since the check is strictly greater than ten. An empty-string class value must still show as "". The header comment needs updating to say the box names ten classes and counts the others. A test should check a short list with an empty value and an apostrophe, to confirm the totals add up. It should also check twelve classes, naming "1" through "10" and then " and 2 more", with all 120 m counted.